When I choose Fichier > Quitter, or click the window manager's close button on the main frame, while a document has unsaved changes, and then answer Annuler at the save question, the program should stay exactly as it was. Today the document survives, but the palette window is closed anyway, so I have to reopen it after cancelling. A cancelled quit should leave everything intact: the documents, the palette window, its visibility, the "palette wanted" setting, and its ability to insert into the document.

Quitting goes through savePrefsAndCloseAll. Its first step is ClosePaletteWindow, which destroys the palette. Only after that does it save the general prefs and call CloseOwnWindows, and that is where the save question appears and where the user can cancel. So when the user picks Annuler, the function returns false and the documents stay open, but the palette is already gone. Closing it first was probably meant to record its place for the next run before anything else happens.

I'll split that job in two. At the start I'll only record the palette's place, through KeepPaletteWindowPlace. Destroying the window moves to after CloseOwnWindows succeeds, and a cancelled close returns false before reaching it. The other option would be to reopen the palette after a cancel. That would lose the window handle and flicker, and it could reset the wanted flag, so not destroying it at all is cleaner. I still need to check two things. KeepPaletteWindowPlace must store the same geometry ClosePaletteWindow used to store. And ClosePaletteWindow, when it runs at real quit time, must not clear PaletteWindowWanted in a way that changes the next startup.

The test covers both routes: DoMenuCommand(269) for Quitter, and WM_CLOSE sent to m_MainFrame. For each, it types into a document, opens the palette, and answers IDCANCEL to the single message box. It then checks that exactly one question was asked, the document count is unchanged, the document is still marked changed, ThePalettePane still maps to the same HWND, the palette is visible, and PaletteWindowWanted is still true. Last, it checks the palette still works: it focuses the document, advances the clock, clicks the fraction cell, and expects an eFraction. It clears the changed flag so the fixture's teardown doesn't hit a save question.